A unit that stores Quiet Response on loses that setting when the program writes any other setting to it. The program switches results on for the session so that it can talk to the unit, and "&W" then stores that session state. The page should show what the unit stores, and a write should store what the page shows. Writing another setting must keep Quiet Response on. Unticking Quiet Response on the page must still turn it off. This should work on the cable and over the radio alike.

When a session finds the unit with Quiet Response on, the program sends "ATQ0" once without storing it, so that it gets results back. A changes-only write sends the settings that differ from the read, plus the link settings of the last group. The last group then always ends in "&W", which stores every setting in force, including the session's Q0. Once reads show the stored state, Quiet Response will not count as a change, so nothing in the write puts it back before the store. The unit ends up with Quiet Response off.

I will make LastGroupText take the WriteKind. When the write is changes-only and the unit reports QuietResponseToRestore(), it puts a " Q1" item just before kStoreItem. I am not resending Q0 handling elsewhere or skipping the session switch, because the program needs results until the very end. The last group is the natural last moment to restore the setting.

A full write presumably already sends Quiet Response from the page, so I leave it alone. I still need to check that QuietResponseToRestore() is false once the user unticks Quiet Response, so that Q1 does not undo that edit. The other file also moves its local kQuietOnItem out. From the line that holds Q1 on, the unit gives only an echo. So the sending side has to stop waiting for "OK", and the reset has to accept the echo alone. The test should cover several steps, on both channels: a write of another register leaves the stored Q at 1, the reset succeeds on the cable, and unticking Quiet Response stores Q0 while keeping the register.